Opening an index means loading its record stores, and that load currently checks every record of every store before it accepts the store. That is what lets a damaged store be refused with CArchiveException right away, but it also makes opening an index cost in proportion to its size. Opening should cost the same whatever the size. Damage must still be refused, never quietly used: when a search reaches it, and in every case before an update writes anything. The store-damage tests have to say, for each kind of damage, where it is refused.

Today the load of a text store validates the whole store. It walks every record, builds the table of record starts and follows every bucket chain. So each damage in the test list, from a zero bucket count to a last text without its NUL, throws from Load. The file comment states this outright. The cost of this is a full pass over the companion data every time an index is opened. On a large index most of that pass is wasted, because a search usually touches only a few chains and a few file records.

I want the load to read only what is cheap and fixed in size: the bucket count, the prefix, and each bucket value against the used part and the first prefix. Everything else moves to two places. The first is a lookup, which checks what it passes through. The second is a whole check, which an update runs before it writes. This makes the three-way split the natural thing for the tests to encode. Each damage now carries a kind: refused at load, refused by a lookup that passes it, or seen only by the whole check. I considered keeping a single "refused somewhere" expectation, but that would let a damage drift silently from load into "never". Pinning the exact stage keeps the promise precise.

The test helper therefore takes a lookup that mimics what a search does. The intact store has to survive the load, the lookup and the whole check. A damaged store has to follow its kind. If it is refused at load, that is all. Otherwise the load must succeed, and the lookup either throws or does not. In both of those cases the whole check must throw, and it must throw a second time too. That second call matters because a check that stops partway could otherwise remember its progress as success.

For the word store, looking up only the stored words would miss damage further down a chain. So for each bucket in use, and for the free bucket that one damage points at alpha, I add a text of that bucket that no store holds. Such a miss walks its chain to the end. Finding one is a small search over generated names until the store's own hash puts one in the wanted bucket.

Sorting the kinds takes some care. A bucket pointing into the first prefix is still caught at load, because that is a plain bound. A bucket pointing inside a record can only be caught once a lookup reaches it. A record on no chain is never reached by any lookup, so only the whole check sees it. The other kind's prefix is accepted by the text store at load, because the index object enforces the word store's own prefix. The file store, by contrast, still refuses a foreign prefix at load. I also add a chain link that points inside a record. For the file store, the lookup reads a file's stored header and then its parent's, which is what a search does with a posting. Bad parents are therefore lookup failures.

A walk over all records cannot rely on a load-time pass any more. So I add a test for a record cut short: the first record reads fine, and then stepping to the next one, visiting every record, and counting records all throw CArchiveException. The storage code needs the matching support. That means a whole-check entry point, lazy record starts, checked lookups of stored headers, a prefix rule per store, and a per-record walk. The search code should call those rather than walk the bytes by hand.